INI files that use a lone carriage return as their line end, as old Mac files do, are misread. Everything reads as one long line, so keys cannot be found, and writing to such a file mixes in line ends of another style. Reading and writing should accept LF, CR LF and CR endings alike, and lines added to a file should take that file's own style.

Right now `ini_document::parse` splits only at '\n'. Afterward it strips a trailing '\r' from the line and records "\r\n" in `ends`. A file whose lines end in a bare '\r' has no '\n', so the whole file becomes a single line holding embedded CRs, and no section or key inside it can be matched. The stored end of that line is "\r" or "", so whatever gets written afterward probably goes out with the wrong style as well.

I want to find the first of either '\r' or '\n'. A CR directly followed by LF counts as a single "\r\n" end, and any other break character is its own end of one byte. That way each line keeps its exact terminator in `ends`, and writing it back reproduces the original bytes. A CR at the very last byte must not look past the buffer, so the check for a following LF needs a bounds test. I also update the comment on `ends` to list "\r". The writer probably decides the style of new lines from the existing `ends`, and I still need to confirm that it handles "\r". The test should run the same write sequence on LF, CR LF and CR files that carry the BOM. It should compare the exact bytes produced and confirm that the values read back.